The start benchmark compares the program only against an empty Qt Widgets window of the same size. That yardstick is too easy. It draws no text and holds no controls, so a large ratio to it does not tell us whether the program is slow or whether any window with real content would cost as much. Add a second yardstick: a window of the same size, built from stock Qt widgets, holding the kinds of text and controls the program's window has. Report the program's wall and CPU ratios against both yardsticks, each taken within the same round.

Today `main` builds its list of programs with the empty window first and flags it `empty_window`, meaning it takes the window size as its arguments. Everything after it is a program under test. Several places quietly assume there is exactly one yardstick at index 0. The default program is appended only when `programs.size() == 1`. The warm-up loop starts at index 1 to learn the window size. The per-round ratios divide by `starts[0][r]`. The printed row puts "1" in the ratio columns for `p == 0`. Each of these hardcoded 1s and 0s has to become a count of yardsticks.

I'll add a text-window binary at a `TEXT_WINDOW_PATH`, presumably a compile definition beside `EMPTY_WINDOW_PATH`, and put it second in the list. A constant `YARDSTICKS = 2` replaces the magic numbers, so the programs under test always start at that index. Because the list is ordered that way, yardstick y can be addressed as `starts[y]`. I'll rename the flag from `empty_window` to `takes_window_size`, since it no longer picks out one particular window; it marks any yardstick. I could have marked the yardsticks only by their position in the list, but keeping the flag makes the argument choice in the round loop read directly. Either way, the two approaches have to agree.

Both yardsticks get the same size arguments, taken from the last program timed during warm-up, with only the executable path swapped. I build `empty_args` as before, then copy it for the text window. In the round loop I build the arguments per program, replacing element 0 with that program's own path. Before, the loop passed `empty_args` whole, which only worked because there was a single yardstick. The warm-up also has to start the text window once, so its first timed round isn't cold while the others are warm.

Ratios now come in pairs per yardstick: wall_ratio[y] and cpu_ratio[y]. The CPU ratio keeps the existing floor of 1 ms on the denominator. A yardstick's ratio against itself prints as "1". The empty window's row still shows real ratios against the text window, which is useful in itself: it tells how much the stock text and controls cost over nothing. The header grows to four ratio columns with matching widths. The summary sentence changes to say there are ratios to both windows. The header comment changes from "the empty window" to "the yardsticks".

One edge case is `--program`. When the user gives one or more, the default program is not added, and the check `programs.size() == YARDSTICKS` keeps that behaviour. If the user gives none, the list holds only the yardsticks and tessaroll is appended. Any code that parses `--program` must append after the yardsticks, not insert before them. I should also check that `--program` entries leave `takes_window_size` at its default of false. `quartiles` is used unchanged. Using C arrays of vectors sized by a constexpr is fine here. The build files need the new target and the new define, which I still need to look at.

To test this, I'd run the benchmark with a few rounds and check the output. Both yardstick rows should show "1" on their own diagonal. The window line should report the program's size. Both yardstick binaries should actually receive the size arguments and open windows that size. With several `--program` entries, each program should get ratios against both yardsticks, and the default program should not be added.